The run list is rebuilt from a process window and a timeline layout passed as two separate arguments. Nothing ties the two together, so a caller could hand it a window and a layout that describe different loads. Both the run list and the details panel take this split pair. The loaded runs should belong to the timeline model, so that a single model is all the run list needs for a rebuild. The run list tests should then build their data in that one model. Each case should keep giving the same rows, sort order and copied text as it does now.

Today RunList::Rebuild takes a ProcessWindow and a TimelineLayout. It walks window.runMap and window.pathKeyMap, and it looks up paths and product names in layout. The shared viewer state holds processWindow and layout as sibling members. The tests follow that shape: they call list.Rebuild(state.processWindow, state.layout). The odd-span and copy cases build a bare ProcessWindow and a separate TimelineLayout beside it. The two halves are always read together and only make sense as a pair, but the signature lets them drift apart.

My plan is to make the process window a member of TimelineLayout and have Rebuild take only the layout. Inside, Rebuild binds a const reference, window = layout.processWindow, and the rest of its body stays as it is. Readiness and the selected process move up one level into a TimelineSession. That session owns the layout, and ViewerState keeps it as `timeline`. Rebuild reads neither readiness nor the selection, so the layout is the right thing to pass, not the session. RunListView holds the session and calls rows_.Rebuild(shown_.layout). I considered a second option: keep both parameters and add an overload. That would leave the mismatched pairing possible, so I'm not doing it.

Other code has to follow. RunList.h drops its ProcessWindow include, and its comment changes to say the rows are the runs of the layout, read only while the timeline is ready. RunListView's constructor takes the session instead of the layout and the window. BuildDetails and ViewSelectedProcess change in the same way and now read the window from the layout. The details panel tests hold a session and bind layout to shown.layout. ViewerState's comment changes too: the worker puts its model in place rather than making its last write. The worker code that fills the window probably needs a look as well, so that it writes into timeline.layout.processWindow.

For this test file, the edit is mostly mechanical. Every Rebuild call on the viewer state becomes list.Rebuild(state.timeline.layout). In the odd-span case I declare a non-const TimelineLayout named bare and take a reference odd to bare.processWindow, then fill runMap through it. The old layout there was const and empty, and it has to become mutable now because it carries the runs. In the copy case, layout is declared first and window becomes a reference into it. Its pathKeyMap, pathByProcess and productNameByPath are all set on the same object.

The tests should pin down the same behaviour as before. The rows of the loaded window and their users come out with the same header text. After a rebuild the user cells are blank until SetUsers arrives for the current generation. Sorting stays stable both ways, and it survives a rebuild, still on Path with the order 5, 7, 4, 3. Runs with a missing creation or destruction time order as 1, 3, 2, and as 2, 1, 3 when sorted by End. CopyText gives the same cell-for-cell output for each case.